Joining movies can write an output file even when the joined front or rear movie has no picture track with samples. Such a file is not a recording. The join should fail instead of producing it, so that a broken file is not left behind as if the join had succeeded.

WriteJoinedMovies currently opens the front output and writes job->frontMovie whenever it exists and frontOutput is non-empty. On success it clears frontParts. Nothing checks that the movie holds any video. A join built from parts without a picture therefore writes a file that looks like a recording and consumes its parts. I check both sides, frontMovie and rearMovie, before anything is opened. If either one is present and lacks a "vide" track with at least one sample, ok becomes false and neither file is written. The question "is there a picture" belongs next to TrackBoxes in the split helpers, where the fast-start conversion can ask it too. It should not be answered separately in each caller.

An absent side is skipped, not treated as a failure. A hdlr or stsz box that is too short to read counts as no picture. I still need to check how the rear write and wroteAny behave when ok is false from the start. A test should pin down that a join whose rear movie has no picture writes no front file and leaves frontParts intact.